The journey test for the values page checks the figures on screen against text produced by the program's own formatting (Open), so a fault in how the program turns numbers into text would show up identically on both sides and pass unnoticed. The inputs and results the page shows should instead be compared with text the tests build independently from the kept deal terms and the recalculated results. That way the test catches display faults too.

Right now CheckFigures reads app.dealTerms and compares them with the expected terms. It then calls Open(kept) and treats that Entered value as the truth. Each input edit is compared with shown.inputs[field].value_or(""), and each result control with shown.results[kResults[i]]. Open is the program's own path from terms to displayed text, so the test only proves the page agrees with itself. If number formatting or grouping goes wrong, both sides carry the same error.

I want the expected text to come from the tests' own code. For inputs I'll call a reference helper, reference::ShownInput(kept, InputField::At(i)), which produces what the field should read, probably an empty string when no value is kept. For results I'll work them out with Recalculate(kept) and format each member through reference::ReferenceFormat with two decimals. kResults then becomes a list of member pointers into DealResults rather than keys into the program's results map. The tests/calc/number_text_reference.h and tests/support/reference_deal.h headers need including, and kResults' declaration and InputField::At probably need a look so they match.

Commit appears to take a DealTerms member pointer now instead of an InputField, so TypeAFigure passes &DealTerms::price. Its callers elsewhere need the same update. The check should cover an untouched default deal, where inputs are blank, as well as the "25,000" price after Tab and the message boxes. Results should show exactly two decimals and the tests' own grouping.